On a real Linux system, the check on who may send state-changing URL commands probably has no process table to consult. Nothing puts one in place at start-up, so the sender's pid cannot be turned into an executable path. Even Quillmar sending to itself is then likely refused. When the application starts for real, senders should be looked up through /proc, so that trusted senders, Quillmar included, are recognised. The simulated desktop used in tests must keep its own process table and not have it replaced.

UrlSenderCheck reads the sender's pid from the event, then asks whatever platform::ProcessInfo is in the World for that process's executable path. The existing tests all run on the simulated desktop, which installs its own process table before the app starts, so they pass. On a real system, though, nothing installs a ProcessInfo. The lookup then probably finds nothing, and every sender, Quillmar itself included, would fail to count as trusted.

The fix belongs in runApplication, before the delegate is set and before the run starts. A URL that launches the app arrives before start-up, so a later hook such as applicationDidFinishLaunching would be too late for that first URL. The install has to be conditional: only when World::find<platform::ProcessInfo>() returns nothing do I put a platform::ProcProcessInfo in place. That keeps the simulated desktop's table intact. Installing it unconditionally would replace the simulated desktop's own table. Installing it lazily inside the sender check would hide a start-up dependency in a place that should only decide trust.

The test has to go through the real entry point without a simulated desktop. So I need an application object whose run() returns at once, and whose other methods do nothing beyond remembering the delegate. I install it into a fresh world and call runApplication(). After that, the installed ProcessInfo should be a ProcProcessInfo. For the path, processPath(::getpid()) should equal the read of /proc/self/exe. That ties the lookup to the test binary's real executable and avoids hard-coding a path. Finally, an event from our own pid should be trusted, which covers the "Quillmar itself" case end to end.

A second, small test pins the other side: after the usual simulated start(), the ProcessInfo is still a sim::SimProcessInfo. If a later change makes the install unconditional, that test catches it. The new tests need <unistd.h>, <filesystem>, and the proc and sim headers. The rest of the file's table-driven tests stay as they are.